The table-driven test that checks every main-form control's design caption, placement and font declares a small local struct only to hold its rows. The loop then reads every value through that row variable, which makes the comparison long and noisy. I'd like the rows described more lightly, with each value available under its own name in the loop, so the test reads closer to the design table it mirrors. What it checks, how its failures are reported, and the row data must all stay exactly as they are.

Right now the test defines a local aggregate, Row, with name, container, four Long geometry fields, caption and a font code char. It builds a const array of these from brace lists, then walks them. For each row it looks up the control by name in rig.f.all(), asserts it was found, derives the expected ControlKind from the font code ('f' means Frame, 'b' means Button, anything else means Label), and compares a tuple of the control's fields against a tuple built from the row. Every access goes through row., which is why the expected tuple wraps awkwardly.

I plan to replace the struct with a std::tuple alias of the same eight element types in the same order, plus a one-line comment listing the field names, since a tuple carries no names of its own. The brace initialisers in the array still work for a tuple of these types, so the row data stays untouched. The loop then uses a structured binding over all eight values. I could also have kept the struct and bound it, because structured bindings work on aggregates too. Even so, the tuple alias is shorter, and the binding puts the names where they are used.

A few details need care. The binding is a const reference, so name and caption are const char*. The find by &Control::name compares a std::string with a const char* exactly as before. std::string(container) and std::string(caption) still convert for the tuple comparison. hidden.contains(name) and fonts.at(font) receive the same types as before. The Frame case still expects c.font itself, so frame fonts are not checked against the table. The messages from ASSERT_NE and EXPECT_EQ still stream the control name.

Nothing else has to change. The test's behaviour should be identical: the same controls are found, the same fields compared, the same failure text produced. After reformatting, the EXPECT_EQ layout needs to pass the formatter.